The hotkey key-handoff code manages GDK key events and window references by hand. A raw event is created in one place, handed around, and freed somewhere else. Each window reference is taken and dropped in separate functions. Any early return, a new path, or an exception between creation and release leaks an event or a window, or risks freeing it twice. The same problem exists elsewhere, for example a variant builder that is abandoned if reading an image throws. I want every event and every window reference released exactly once on every path, with key delivery behaving as it does now.

Today `key_event_for` returns a bare `GdkEvent*` from `gdk_event_new`, and `put_key_event` "takes it": it queues the event with `gdk_display_put_event` and then calls `gdk_event_free` itself. The key catcher keeps these raw pointers in `held_` and frees them in a loop in `drop()`. Window references follow the same pattern. `send_late_keys_to` refs the window into `late.window`, `stop()` unrefs it, and `KeyCatcher::finish` copies `target_` into a local and unrefs it at the end. This works only as long as every path reaches its matching free. The callbacks already run under `guard_callback`, which suggests code here is expected to throw. If the `held_` push_back throws, or anything fails between creation and hand-off, a resource is lost.

I'll make ownership part of the types. The header gets an owning alias, `KeyEventPtr`, built from the project's `OwnedPtr` with `gdk_event_free`. `key_event_for` returns it, and `put_key_event` takes it by value. `put_key_event` still refs the window into `event->key.window`, because that reference belongs to the event and is given back when the event is freed. `gdk_display_put_event` queues its own copy, so our event is freed when the parameter goes out of scope. Window references become `GObjectPtr<GdkWindow>`, taken with `ref_object`. Because the header now uses these types, the catcher's header includes late_keys.h directly instead of its .cc file.

I'm not wrapping in place with a scope guard around each call. That would still leave the ownership rules in comments, such as "(takes it)" and "referenced while active". A type that carries its own free makes `held_` a vector of owners, and clearing it releases the events. The manual free loop in `drop()` then goes away, and the duplicated hand-over loops collapse into `hand_over_held`.

Using an owning member in the file-level `late` creates a new problem. As a plain static, its destructor would unref the window during static destruction, when GDK may already be gone. So `late` becomes a reference to a heap object that is never deleted.

`stop()` keeps its order. It removes the filter, removes the idle source, then assigns `LateKeys{}`, and that assignment now drops the window reference. Its early return checks the pointer's truthiness. `is_late_key` tests the pointer's truthiness, and `drop_late_keys_for` compares through `.get()`.

In `finish`, the target must outlive `release()`, because `release()` resets `target_`. I move `target_` into a local first, and `send_late_keys_to` takes its own reference before that local dies. `hold()` moves the event either into `held_` or straight into `put_key_event`. Nothing else should still call `gdk_event_free` or `g_object_unref` on these objects. Any other caller of `key_event_for` or `put_key_event` still needs a look.

A test should check the following:
- After a full catch-and-hand-over cycle, and after `drop()`, the target window's reference count returns to its starting value.
- Each created event is freed exactly once.
- Late keys that arrive after the catcher releases the keyboard are still delivered to the right window.
- `stop()` with nothing pending does nothing.
- A second `send_late_keys_to` releases the previous window.
- `drop_late_keys_for` with a different window leaves the pending one alone.